The data backup can lose data if it is cut off partway. While it runs, the data folder briefly has no kelvane_d.imp. An interrupted dated copy keeps its dated name and looks like a good backup. The previous kelvane_dbak.imp is set aside before its replacement exists. Another terminal can start after the "alone" check and write into a file that is about to be replaced. A symlinked data file gets replaced as a link, and the compacted file loses its mode and group.

A backup stopped at any moment must leave the data file and the last good backup intact. The next run must clean up what was left. Terminals must wait until the backup finishes.

Today `Data_Backup` checks `Presence::Alone(folder)` once and then works by renaming. It deletes any stale `kelvane_d3.imp` and compacts the data file into it. It compacts a second time straight to the dated `.mdb` name and swallows any error. Then it parks `kelvane_dbak.imp` as `.old`, moves the data file into the backup folder, and moves the compacted file into its place. Each failure tries to undo the earlier moves.

`moveFile` falls back to copy, fsync and a size comparison across file systems. That is weak verification. Worse, the rollback only runs if the process keeps going. A power cut between the two moves leaves the data folder without its data file. A cut during the dated compaction leaves a partial file under a real dated name, and the "name taken" rule then treats it as a finished backup.

The presence check is only a snapshot. A terminal that starts right after it writes into the file we are about to replace. So the lock has to be taken exclusively and held until the last file step. Starting terminals should then find it taken and wait, probably reported through a "backup running" outcome of `Presence::Join`, rather than being refused the moment they try.

The fix I want is to stop moving the data file at all. The file as it was is copied into the backup folder under a temporary name, verified, and only then takes the `kelvane_dbak.imp` name. The compacted file replaces the data file in one replace step. The dated copy also gets a `.tmp` name first and is renamed once complete. Its failures are logged with `Module1::Error_Put` instead of being dropped.

I could patch `moveFile` and keep the park-and-restore dance, but the gap between the moves cannot be closed that way. The temp-sync-check-replace logic is also needed by `Compact_Local` on exit. That function does its own compaction and a bare `std::filesystem::rename`, so both callers should share one file helper. That helper also carries the data file's mode and group onto the replacement, which a fresh file from compaction would not have.

Symbolic links need care. If `kelvane_d.imp` is a link, its target has to be resolved first. The compacted file then goes beside the target, so the final replace stays within one directory and the link keeps pointing at live data. Leftovers matter too: the next run must remove the compacted copy, `kelvane_dbak.imp.tmp`, and any `kelvane*.mdb.tmp` in the data folder. None of these carries a name a backup is looked for under, so deleting them never touches a real backup.

The compaction error now reads from `e.what()` like other `std::exception` paths. The exit step's failure message should go to the error log rather than `qWarning`. The header comment on `Data_Backup` must describe the new guarantees, and the now-unused POSIX and filesystem includes can go.

For tests, I'll add a test hook, `Backup_Probe`, that is called after the "compacted", "dated" and "copied" steps, and reset it in `TearDown`. A test can then throw or `_exit` a child at each step and check three things:
- the data file is unchanged;
- `kelvane_dbak.imp` is still the old complete backup;
- no dated name holds a partial file, and the next run cleans up and succeeds.

The other-terminal test should cover the exclusive lock in both directions: our own presence does not block it, another process does, and a terminal joining during the backup is held off. A symlinked data file and a backup folder on another file system should also be covered.